The serial-line benchmark's polls-per-second figure is unreliable on a busy machine. Its polling thread runs at ordinary priority, while the simulator's port threads run raised. The header currently tells people to rerun under `chrt -f 1` to get the line's real pace. The benchmark should poll as a port thread does, report whether it got that priority, and have its usage and header text brought up to date.

Right now the benchmark polls the pseudo-terminal from a plain thread. The header admits the polls-per-second number does not hold on a busy machine, prints the load average, and points to `chrt -f 1` as a workaround. The simulator's port threads run at a raised priority, so the benchmark measures something the real poller never sees: a low-priority reader competing with load. My fix is to call `raiseThreadPriority()` from `core/thread_priority.h` in main once the in-process run is done and before the scale loop. That way the pseudo-terminal exchanges run at the port threads' priority. Reusing the project's own helper keeps the benchmark matched to whatever policy the simulator uses, instead of hardcoding a scheduler call or relying on the user to remember chrt.

Raising priority can be refused, for example without the needed privileges. The benchmark should still run then, but it must say so, because the figures mean something different. I print one line stating whether the polling thread got the raised priority or stayed at ordinary priority. The header comment changes with it: drop the chrt advice, and mention the BENCH_DEBUG and BENCH_SIMLOG environment variables, which the code probably handles elsewhere and should be checked. The usage line should point at build/bin instead of build/bench, and whether the binary really lands there needs a look too. A check should cover both the raised and refused paths and confirm the run still completes either way.